The lower-third preview keeps its wall-clock redraw timer running whenever its text scrolls, even while the settings window is hidden. That wastes CPU in the background. Redraws should run only while the preview is on screen, its text scrolls, and it is not frozen.

Today `LowerThirdBarPreviewView::updateTimer` starts the timer when there is no fixed time and the layout mode is scrolling. It is re-evaluated on resize and presumably on input changes. Visibility never enters the decision. A scrolling preview inside a closed settings window therefore keeps ticking and repainting. I'll add `isVisible()` to the condition. I'll also override `showEvent` and `hideEvent` to call `updateTimer`, so the timer starts and stops as the window opens and closes. Those events, not a polling check, are the natural hook. The frozen setting presumably already reaches the view through its inputs. That still needs a look, but the test will exercise it.

The test extends `WindowControlsWriteSettings`. Before `show()`, with alwaysScroll on and before the text is set to "Short", `isAnimating()` must be false. After `show()` it must be true. Clicking "Freeze Scrolling Preview to Save CPU" must store the frozen setting and stop the animation. The test then hides the window.